Case matching for ensembles has no file to take. It appends whatever is in the global time-history state as a separate copy, and the cached ensemble statistics outlive a change in the record set. The file just read should come in as its own record and join the list without another copy, and the cached ensemble results should follow the records the list now holds.

Right now MatchEnsembleCase(ensembleMode) takes only the mode. It compares the case held by the record list with the header and control data, writes a verdict, and may empty the list with FreeRecords. After that AppendRecord() builds the new record from global state. The DataRecord also keeps its own copies of every history next to the global store. Records are being changed to own a TimeHistoryStore plus DerivedHistories, and the reader now fills a store it is given, so the record produced by the load has to reach this function. The cleanest way is to take it as DataRecord&& and pass it on with std::move into AppendRecord. Adding a hidden "pending record" global would just bring back the shared state we are removing.

The record set changes on every call, whether the file joins or causes a reset, so the function should call FreeEnsembleStats after appending. Otherwise stale ensemble statistics stay alive. The header comment needs updating to say what `r` must hold. Callers and the test helper have to build the record and move it in. Tests should check that records.size() equals nrec, that the last record's store.step_time matches the second file, and, after a reset, that only that record remains.